The submarine's bow point, where its weapons leave it, is computed by the same sine/cosine formula in two places: the constructor and the per-step controls. Heading-to-direction math is also written out separately elsewhere in the game. The two bow computations should stay identical through one shared piece of code, with the bow position and the game's behaviour unchanged.

Today Ponorka sets Vx and Vy in two places, at the end of the constructor and at the end of Ovladanie. Both use Px + 50·sin(Uhol·PONORKA_PI/180) − 50 − Otacanie/90 for x and Py + 50·cos(…) for y, with cmath included only for this. Two copies of the formula can drift apart. The shared header is gaining radiany, smer_x and smer_y, which keep the eight-decimal PONORKA_PI conversion, so I can use those and drop the local cmath include. I'll put the bow computation in one protected helper that both places call. I won't have the constructor call Ovladanie, because that reads keys and changes other state.

The arithmetic must stay the same: same constant, same order (sin times 50, then −50, then −Otacanie/90), so results round exactly as before. The header declaration needs the new member. Existing tests of the bow point facing right and left should still pass unchanged. A drawn-bow test would also confirm the point follows the heading on both sides.